When a field's skeleton offers its service at about the same moment a proxy subscribes, both paths hand the current field value to the subscriber, so it receives the same value twice. A subscriber should get each field value once per subscription. Event samples must keep arriving exactly as they do now.

Today SendSample only checks that the sample type matches and that the subscriber is subscribed and not closed. Then it queues the sample and sets m_pendingNotification. Field values reach a subscriber through SendCurrent when it subscribes and through SendCurrentToAll when the skeleton offers. When an offer and a subscription meet, both run, and the subscriber queues the same value twice. Nothing identifies a sample as a value it already holds. I plan to give each field value a process-wide increasing version from NextFieldVersion, an atomic counter that starts at 1, and store m_lastVersion on the subscriber. Under the subscriber's mutex, SendSample drops any sample whose version is not greater than the last one and otherwise records it. Comparing versions is cheaper and clearer than comparing values, and it still lets an equal value set later arrive as new.

Events pass 0, which skips the check, so their behaviour is unchanged. Unsubscribe resets m_lastVersion to 0 so that a fresh subscription gets the current value again. A re-offer should also hand the value out as new, so the field side gets a NewOffer hook. The field implementations probably need to bump the version there and pass it through SendToAll. Tests should pin down four things: a concurrent offer and subscribe yields exactly one sample; resubscribing delivers the value again; a new offer delivers it again; events are never filtered.